A split today leaves only the numbered pieces and the index, so nobody can tell whether a piece was damaged in transit until a merge produces a wrong file. When asked to, a split should also write a SHA-256 checksum file, NAME.sha256, beside the index. It should list every piece and the source, so merges and ordinary tools can verify the bytes. Re-splitting under the same name must not leave an old checksum file describing earlier pieces, because merges would then reject the new set. A checksum file that belongs to someone else must be left alone.

Right now SplitRun works out the index path from the source's base name with ".hpe" appended. It refuses if that index would be the source itself, and checks that the index and the last piece name fit the folder's name limit. It removes any earlier index and syncs the folder before touching pieces. Then it copies each piece through the flusher and writes the index last. Nothing records what the bytes were. The merge side is being reworked to check pieces against a checksum file beside the index when one exists, so split has to produce that file.

The checksum path comes from the index path through ChecksumFile::PathFor, computed in check() next to mIndexPath. Every guard that covers the index has to cover this file too, but only when mInputs.checksum is set. checkNothingOverwritesSource refuses if the checksum path is the source. checkNamesFit refuses when base plus 7 exceeds the limit, matching the ".sha256" suffix the way base plus 4 matches ".hpe".

For hashing, the obvious alternative is to reread every piece after the copy. That doubles the reading on large sets. Hashing the copy buffer does not work either, because the mover may let the kernel copy without the bytes passing through user space. So I register a watchCopied callback on mMover. It reads each copied step back from the source while the page cache still holds it, feeding a SetHasher that keeps a per-piece digest and a whole-source digest. startChecksums creates the checksum writer and the hasher before the first piece. After each piece's bytes, copyPiece adds that piece's digest under PieceFileName(k + 1), before handing the piece to the flusher. writeChecksums runs only after the index is written and the folder synced, so the checksum file never describes an incomplete set. It adds the whole-source line and commits.

One edge case is a source whose own name is a piece name within 1..pieceCount, such as "001.pe". Its line would collide with a piece's line, so I skip it; the piece lines already cover every byte. That needs PieceNumberOf in the naming code. It returns n only when the name round-trips through PieceFileName, so "01.pe" or "0001.pe" where the padding doesn't match yield 0.

The stale-file question is the subtle part. removeOldIndex should also delete an old checksum file, and do so whether or not this run asks for checksums, since merges would refuse new pieces against old digests. But NAME.sha256 may legitimately be the user's own checksum of the source. It may even be the source itself, if someone splits a .sha256 file. isStaleChecksumFile therefore returns false when the path is the source. Otherwise it reads entries and counts the file as stale only if some entry names a piece, stopping at the first one. Files listing only the source, or nothing readable, stay. The folder sync now happens once if either file was removed, and is skipped if neither was.

Tests should pin down the following:
- Without the option, no checksum file is created.
- With it, the file lists each piece's correct digest and the source's, and merge accepts it.
- A re-split removes a checksum file listing old pieces, even without the option.
- A file listing only the source survives.
- Splitting a file that is itself the checksum path is refused.
- Splitting "001.pe" omits the source line.
- An over-long name is refused before anything is created.
- PieceNumberOf rejects short, non-digit and too-long inputs, and values that do not round-trip.